Every window builds its menu bar the same long-winded way. It adds a top-level menu or a bare Help item and then sets its object name on a separate line. The pattern is repeated across many forms and can drift. Naming a menu-bar menu or item, the way the Windows forms name them, should take one call, just as a menu item already does.

Today the shared controls code has addMenuItem, which adds an action to a QMenu and gives it an object name. Nothing like it exists for the menu bar itself. So frmFPCInput, frmTimeStudy, frmLCReg, frmWSMain, frmLCMain and frmTSObsIn each call menuBar()->addMenu or addAction and then setObjectName by hand. Names like mnuFile, mnuWind, mnuHlp and mnuhlp matter because code probably looks menus up by those names. I'll add two siblings to addMenuItem that take a QMenuBar: one returns the named QMenu, the other a named top-level QAction that has no sub-items. I'm keeping them as free functions next to addMenuItem rather than a form method, to match the existing style.

The header needs a QMenuBar forward declaration, and the .cpp needs to include QMenuBar. frmTimeStudy and frmWSMain must now include common/controls.h. Names must carry over exactly, including the lowercase mnuhlp. A test should check that each built window still has its menus and Help action under the same object names and captions.